The strip painter and the box preview each build their own draw operations: fills, frames, lines, title and address text that is centred when it fits and left-aligned otherwise, and the bitmap or icon picture fitted into its area. The two copies are near-identical and can drift apart, so a fix to picture fitting or text alignment in one place may never reach the other. The preview should build its operations with the same code as the strip. Both must keep drawing exactly as they do now, and the preview must still remember an icon's fitted size.

The strip painter keeps anonymous-namespace helpers. Fill builds a FillRect, Line takes a kind before the colour, TextOp builds text, and FitFlags picks AlignHCenter or AlignLeft through CentreFits. There is also an AddPicture that, for the on-line or off-line state, chooses a bitmap (picType 0) or an icon (picType 1). It sizes the picture with BitmapDrawnSize or IconDrawnSize, drops it when either dimension is not positive, and places it with PicturePlacement. The preview file repeats nearly all of this. It has its own LineOp, a TextOp that ORs in StripTextFlags itself, FitAlign, hand-built FrameRect and FillRect ops, and a picture routine. That routine differs in one way: for icons it writes the fitted size back into picture.Icon.Width and Height. The duplication is the whole problem.

I'll move the shared builders out of the anonymous namespace and declare them in the strip-painting header. FillOp and FrameOp cover rectangles, with FrameOp made as a FillOp whose type is switched to FrameRect. LineOp takes the colour before the kind and defaults the kind to Line, so plain separators don't spell it out and the selection mark passes SelectionLine. That matches the preview's existing three-argument LineOp, so its AddSunkenEdge calls keep working unchanged. FittedTextOp and CentredTextOp replace the TextOp-plus-FitFlags pairs. FittedTextOp measures the text itself through the StripTextMeasure, which removes the repeated measure-then-align pattern at each call site. The raw TextOp stays private. The constants and the status predicates stay in an anonymous namespace further down. Only the builders need external linkage.

The picture code is the subtle part. The preview has to mutate icon dimensions and the strip must not, so a shared function can't simply take a CMonitorBox or a CLoadedPicture. I'll have AddPictureOp take picType, a CKBitmap, a CBoxIcon and the area, and return std::optional<QSize>. It returns nullopt when the type is unknown or the chosen picture is null. Otherwise it returns the drawn size even when that size is degenerate and nothing was pushed. The preview then writes back the icon size whenever a size comes back and the type is PicTypeIcon. That matches its old behaviour, where the write-back happened before the zero-size check. The strip's AddPicture just picks the on-line or off-line fields and ignores the result. I'm also replacing the literal 0 and 1 with PicTypeBitmap and PicTypeIcon. The strip probably used the same values, but that is worth a quick check. The header now needs optional and the KBitmap header.

The degenerate case needs care. A box too low for its text leaves a zero-height area. No op may be emitted, yet the icon size still updates to zero in the preview, exactly as before. I'll keep the positive-width-and-height check inverted inside AddPictureOp so it guards only the push.

Other changes follow from this. The preview drops its LineOp, TextOp, FitAlign and picture body, and uses FrameOp and FillOp in AddBox. Its text calls should probably move to FittedTextOp and CentredTextOp as well, which I still need to go through. Every Line call in the strip changes argument order.

Tests should pin down that the strip's op list is identical for on-line and off-line boxes with a bitmap, an icon, or no picture, including the zero-height area. Alignment should still switch between centred and left exactly at the CentreFits boundary. The preview should emit a FrameRect then a FillRect, and should still update the icon's Width and Height to the fitted size even when nothing is drawn.